Every Qt-based viewer test file carries its own copy of the code that creates the offscreen QApplication on first use and deletes it at teardown. The copies differ only in the program name. One shared setup is wanted, so a fix or change to it is made in one place.

Today this study browser test, and the cine, image form and tools tests, each declare a global QApplication pointer and a gtest Environment whose TearDown deletes it. Each also has an App() function that sets QT_QPA_PLATFORM to offscreen and constructs the application on first call. The copies differ only in the argv name, such as "study_browser_test" or "cine_test". The tools header makes the application pointer and App() inline, and each of its test files must register the environment separately, which is easy to forget. I'll put this in a shared QtTestApp.h that provides test::QtApp() and handles the teardown registration itself. App() in each file becomes a one-line forwarder, so existing call sites stay unchanged.

The ordering matters and must survive the move. The image form comment says the application has to end before the program's static objects go, because it still uses them while shutting down. So the shared helper should keep deleting the application from a global environment's TearDown rather than from a static destructor. The registration should probably happen only once, even when several translation units include the header. After this, the tools tests' own kQtEnvironment registrations should be dropped. The existing suites passing and exiting cleanly under offscreen is the real check.